When a periodic motor sits against one end of its travel, the IK descent can stall there even though the solution lies a whole turn away, past the gap between the ends. The descent should be able to try that other side, using the same periodicity test the search already applies when unwinding.

Right now Search::Unwound decides per motor, through the private TurnsOneForOne, whether a whole turn leaves every joint where it was. A motor passes only if it is rotational, leads no follower rule, and every joint it drives is rotational with |Scale| matching NaturalScale within 1e-12. IkDescent needs the same answer so it can shift a motor stuck at a travel end by a turn and descend again. Copying the loop into IkDescent would risk the two drifting apart. So I compute the answer once in ChainBuilder, as a MarkPeriodicMotors pass after MoveFollowers, and store it in Impl as Periodic. Unwound then just reads chain_.Periodic, and TurnsOneForOne goes away.

The builder pass has to run after the followers are known, or a motor that leads a follower would wrongly count as periodic. The test the builder applies is the same one TurnsOneForOne made, only turned around to go joint by joint. Tests should check that Periodic matches the old rule on chains that really contain followers. The imported-robot test should therefore assert that some chains do hold a follower.